A thread found runnable during a stall can still be reported as having spent much of that stall on its own work or blocked, even though it spent almost none of it on a CPU. For example, a thread at the idle scheduling class next to a spinning thread under load can show 110 ms of wall time, 0 ms on a CPU and only 30 ms counted as runnable. Such stalls are really waits for a CPU and should not be counted as the thread's own time.

Today `Stall::ownMs()` takes the wall time and subtracts the thread's runnable time and `othersRunnableMs`, with a floor of zero. When the kernel keeps no times, it returns the whole wall time. The result depends on the kernel's runnable figure being complete, and sometimes it is not. In the idle-class case, the wall-minus-runnable remainder is large, so the stall looks like the thread's own time, and `blockedMs()` probably reports part of it as blocked. The state the thread was found in tells more than that figure. If it was "R", it was either on a CPU or waiting for one, so the part it did not spend running was a wait for a CPU.

So when `state` begins with 'R', I cap own time at `min(own, runningMs)`. I keep the min instead of returning `runningMs` outright, so own time never rises above the existing figure. An empty state, a sleeping state such as "S futex_do_wait", or "?" for a thread that ended before it was sampled keeps the current calculation. The header comment needs a sentence for the runnable case.

A table test should pin down five cases:
- a blocked call, where own and blocked time stay 100;
- a computing thread, with own time 100;
- the short-runnable case, where both figures are 0;
- a starved lock holder;
- an ended thread.